The audio signal window shows the search range and the locked carrier, but it gives no sign of the steady tones the demodulator notches out of the signal. While tuning, a user can't tell whether an interfering tone is being suppressed, or where it sits. The waterfall should mark those notched frequencies.

AudioSignalWindow draws a waterfall around the centre frequency. It marks the centre with a white tick and, when locked, the carrier with a red marker. The only demodulator state it copies in Refresh is the recent symbols, the lock flag and the carrier frequency. The demodulator notches out steady tones, so it should be able to report them through a call like NotchedHz(). That accessor still needs checking or adding. The window keeps none of this, so the notches can't be drawn.

I'll store the notched frequencies as a std::vector<double> notchedHz_ member and fill it in Refresh next to carrierHz_. Then in PaintWaterfall I'll draw each one as a short yellow tick at the top. I'm using ticks rather than full-height lines so they don't hide the waterfall or the red lock marker. Frequencies outside the span from first to first + span are skipped, and an empty list draws nothing. The header comment should also mention the notched tones. A test should check that an in-range notch draws a tick and an out-of-range one doesn't.